The command functions that tests and benchmarks call, such as recording a junction or opening a picture, take the whole application object. Each command can therefore reach anything the application owns, which hides what it really depends on and ties the commands to the full application. We want each command to receive only a narrow view of what commands need, so their dependencies are explicit. All callers, including this test file for junction recording, the guide window and picture opening, need to keep working unchanged in behaviour.

Right now every call into the commands namespace passes the Venalis instance directly. In this test file that means commands::openPictureFile(t.venalis) inside the openPicture helper, and commands::recordJunction(t.venalis, point) in every test: the basic record, the seven-junction loop that checks the guide's shown markers, the case where the desktop's dpiY is set to 120, the overwrite prompt answered Ok or Cancel, the "No more space" message at row 50, and the case where the guide window has been deleted and recording brings it back hidden. Because each command gets the whole application, nothing in its signature says what it actually touches.

The aim is to narrow that parameter. Commands get a context object that the application hands out, and Venalis gains a commandContext() accessor that returns it. Callers that hold the application just ask it for the context. I prefer this to having each command take a list of separate pieces like the document, the desktop and the main window. That would make the common commands awkward to call and spread the same handful of arguments everywhere. A single context keeps call sites short and still lets the command headers stop depending on the full application class.

Not every command fits the shared context cleanly, though. openDataFileAt also needs the main window and the data-file hold, so it takes those explicitly next to the context. preloadFirstPicture only needs the picture-loading state, so it takes the document's pictureLoading() rather than the application. Those live in other files. In this test file only openPictureFile and recordJunction are involved, and both become plain context calls.

The test bodies themselves should not change meaning. Each site swaps t.venalis for t.venalis.commandContext() and nothing else. The assertions stay put: the table text at row 1, columns 1 and 2; the marker list; the message box titles, buttons and default answer; and the guide window's existence and visibility. If the context were a copy of state instead of a view onto the live application, some of these would break. The guide window that recording creates has to be the one existingGuideWindow() returns. The overwrite prompt has to go through the same Desktop the test primes with expectMessage. So the context should probably hold references to the application's parts, or to the application itself, and commandContext() may be called fresh at each site without any stale state. I need to check that it is cheap to build and carries no caching that would outlive a deleted guide window. That matters for the test where the guide is destroyed via DeferredDelete and then recreated.

Beyond this file, every other caller has to move in the same step or the build breaks. That includes the benchmark program's open, measureClicks, loadAnswering, startWithFile and smallLoop. It also includes the picture-opening tests and the journal keeper tests, which call savedatafile, openDataFileAt, openPictureAt and recordJunction. The menu and shortcut wiring inside the application probably calls these commands too and needs the same change, and that still needs a look.

For testing, the existing suite is the right check, since the refactor should be behaviour-neutral. It already covers a command creating a window lazily, prompting through the desktop with both answers, refusing at the last row, and opening a picture on a worker thread before the wing window appears. If those all pass through the context unchanged, that shows the narrowed interface reaches the same live objects as before.